The long-range stage's anchors method fills its whole index with zeros as soon as an encoder is built. The index is one slot per anchor of a full window, rounded to a power of two, so it can be up to 256 MiB and is 16 MiB for a 100 MiB window at the default rate. A small input touches only a few of those slots, yet it pays for zeroing all of them, and that can cost more time than the model itself. Small inputs should pay for only the slots they use. The references the stage finds must stay exactly the same, and memory_bytes() must report what is really held.

Today the LongRangeEncoder constructor does table_.assign(1 << bits, 0) for the anchors method. encode_anchors takes a raw pointer to that vector and, at each anchor, reads the slot and writes p + 1 into it. memory_bytes() counts table_.size() * 4. So the full zeroing cost is paid on every construction, whatever the input size. I want the index to start sparse and become dense only once enough slots are in use to justify it. The alternatives the code hints at don't solve this: shrinking table_bits for small inputs would change which slots anchors hash into, and so could change the references found. Lazily allocating the vector on first use still zeroes all of it.

I'll add a small AnchorTable class that keeps the slot count. Its exchange(slot, value) stores the new value and returns the old one, which is the only operation encode_anchors needs. Slots live in an unordered_map, with a missing slot reading as 0. When a newly added slot pushes the map's size past slots_/64, make_dense() allocates the full vector, copies the map's entries into it, and releases the map. The returned value is captured before that switch happens, so an answer never depends on which form holds the slots. memory_bytes() becomes an estimate: each map node as a pair plus a next pointer, each bucket as one pointer, plus the dense vector once it exists. The chunk method stays as it is. The member default-constructs with bits 0, and the constructor reassigns it. The header comment on memory gets a note about the sparse phase, and the header now needs <unordered_map>.

A test should run random exchanges against a plain vector across the switch. With 12 bits the threshold is 64 of 4096 slots. Keeping the early slots within a narrow range first, then spreading them over all 4096, checks that every returned value matches before, at, and after the move to the dense vector.